When one file's upload fails for a reason that may pass, such as a broken line, a stall or a busy server, the whole sending run ends, and files that would have gone are not sent. Such a file should be tried again on a fresh login after a wait, a few times, while the other files keep going, and only then be left out. Also, a file that replaces one on the server currently loses that copy's permissions and should keep them. Temporary copies left behind by earlier runs that ended long ago should be removed.

Today CSendList hands out files from m_next and sends each one over whichever connection takes it. A failure is sorted by AfterRefusal into one of three results: leftOut, sendAgain or endRun. The class comment states the policy: a server refusal leaves the file out and gets a fresh login if the connection is unfit, while "a full disk, a broken line and UploadCancelled end the sending". As a result, one dropped data connection midway through a long list throws away the rest of the run. Upload also has no idea what the replaced file's permissions were, so the server applies its defaults.

For transient failures I am adding a fourth result, later, alongside an injectable list of waits. The default waits are 1s, 4s and 16s, and tests can pass their own. I am not sleeping in the sending thread, because that would stall a connection the other files could use. Instead a failed file goes into m_retries with a notBefore time, and m_failures counts the transient failures for each file. Take and the new MayGo check whether a retry is due before handing it out. Once the waits run out, the file is left out. The Sender that failed gets freshLogin set, so its next file starts on a new login. LogInAgainIfUnsound now returns whether it managed that. If it could not, Serve gives the file back to the list with GiveBack, releases it and stops, so another connection can pick the file up. m_senders counts the connections still serving the list. I will probably need it to tell when no connection is left to take a waiting file, which is where "a server that takes no fresh login ends the sending" comes from. Waiting for a due retry must still respect m_cancel, and Stop must wake anyone waiting.

For permissions, each folder a file goes to is listed once per run, before its first file. The results are cached in m_modes under m_listingMutex, which stays held during the listing so two connections do not list the same folder. ModeToKeepFor looks up the mode of the name being replaced. Upload passes that mode through to the store, which asks the server for SITE CHMOD afterwards. The mode is optional: a new file, or a listing without modes, gets none. If the server lists neither way, or refuses to set a mode, m_modesUnknown makes sure the user sees one notice rather than one per file. ModeKept and m_modesSet keep track of how it went. NotePassiveSwitch is probably needed because listing opens a data connection and can flip the connection to passive the same way a store does.

The same listing is a cheap place to clean up. RemoveLeftovers deletes this naming scheme's temporary copies that were last touched more than kLeftoverAge (ten minutes) before m_started. It uses m_started rather than the current time so that copies written by a run still in progress, including this one, are not removed. A refused removal should only be ignored, never fatal.

Other changes follow from this. The connection layer has to grow List, RemoveFile, a mode on NewStore and ModeReply. A shorter login timeout for fresh logins keeps a retry from hanging for as long as a full transfer timeout. LeaveOutLocked lets the retry path leave a file out while already holding m_mutex. The class comment needs rewriting to describe the new policy.

Tests should check several things. A file that fails once with a broken line is sent on the retry, using zero waits. A file that fails every time is left out after exactly as many retries as there are waits, while the other files are still sent. A server that takes no fresh login ends the run with its failure. A replaced file's mode is sent once, and a new file gets none. Each folder is listed only once even with several connections. Only old temporary copies are removed, and the permissions notices appear once.